qelec-ctl prints and fails inconsistently across its commands. When standard output can't be written, for example to a full disk or a closed pipe, it still exits 0. File names and skipped profile entries are printed raw, so odd characters reach the terminal. When `write` fails, it doesn't say whether the keyboard already took the keys. The help text describes the KEYS argument differently for each command.

I want all of this consistent. Output failures should give exit code 2 with "write error". A failed `write` should say exactly what changed. The help should document KEYS, and how output files are replaced, once.

Right now the main command file carries its own `fail` and `usageError` helpers and its own `kFailed` and `kUsageError` constants. The lights command file holds near-copies of the same helpers, and the actuation and report command files each hold a near-copy of `usageError`. Its `connect` also does the keyboard opening by hand: it detects the variant, calls `openKeyboard`, and chooses between `lastOpenError` and `startupFailureMessage`. After that it builds the catalogue and resets to defaults. The lights command already gets this from `connectKeyboard` in the configuration sources, and `newStore` there takes just the state path. I'll drop the local copy and call that shared one, passing `line.statePath`. I still need to check that `connectKeyboard` keeps the rule that a faulty state file or lock is named as such, and that it builds the catalogue and resets the defaults the way the old code did.

The error helpers move into one shared output unit that every command file includes. `printError` returns the failure code and `printUsageError` returns the usage code with the "Try 'qelec-ctl --help'" hint. I prefer that to keeping four copies that can drift. The "cannot send" lines in `runWrite` go through `printError` as well, instead of a bare `fprintf`, so every message on stderr carries the same prefix.

The bigger gap is stdout. Every `printf` result is ignored, so `qelec-ctl read x.pro > /dev/full` reports success. I'll move the body of `main` into a `run` function inside the anonymous namespace. `main` then arranges to watch standard output before anything is printed, and passes `run`'s result through a final step. That step flushes, and if a write failed it reports "write error" and turns the exit into 2, as the help will document. Handling it once in `main` covers every command, including `--help` itself, without checking each print call. I'd rather do that than thread error checks through dozens of `printf` calls in several files.

For printed paths and skipped entries, I'll wrap them in `printable` so control characters can't corrupt the terminal or forge lines. The messages passed to `printError` still build raw strings from `line.arguments[0]`, for instance in "could not write". Whether the shared printer cleans those, or they need the same wrapping, still needs a look.

`runWrite` sends the keys and then the lights as two separate writes. If the first fails, nothing was taken. If the second fails, the keys already changed. The old messages, "writing the keys failed" and "writing the lights failed", leave the user guessing about the second case. The new messages say plainly that the keys and lights were both not written, or that the keys were written but the lights were not. The help line for `write` says the same.

In the help, the KEYS grammar moves into one entry shared by lights, `triggers set` and `track`. It covers leading zeros, ranges by name, and `-` for the minus key. A FILE entry describes whole replacement through symbolic links and refusal of FIFOs, devices, folders and unwritable files. The firmware line now requires a readable version. Those behaviours live in other files, so I must confirm they actually hold before the text claims them.

Tests should pin down several things. Exit code 2 plus "write error" when stdout is `/dev/full`, for a normal command and for `--help`. The two `write` failure messages. A path with a control character printed in its escaped form. Unchanged exit codes for usage errors and for connection failures.